Applying an update packet runs in short ticks so the UI stays responsive. Occasionally one tick runs far longer than its budget, because the commit that pushes the write-ahead log over SQLite's checkpoint threshold also copies the log into the database and syncs the disk. Ticks should stay short, and checkpoint cost should be measurable separately.

Right now PacketRun::Tick opens a Transaction, applies lines until the budget or maxSteps runs out, and commits. SQLite's automatic checkpoint fires inside whichever commit crosses its frame threshold. That disk sync lands in an ordinary line-applying tick, so LongestTick reports a spike that has nothing to do with the lines. I'll install a WAL hook for the run's lifetime. It records the frame count after each commit. When at least kCheckpointFrames (250) have built up, Tick spends an entire tick on a passive checkpoint and applies no lines. That duration goes into a new LongestCheckpoint. Passive mode doesn't block readers. The timing start moves ahead of the recorded_ check, which is harmless there.

I believe sqlite3_wal_hook replaces the built-in autocheckpoint hook. So when the run ends I have to put back autocheckpoint at 1000, SQLite's default, in Complete, EndWithoutRecord and the destructor. A hooked_ flag keeps that from running twice. I also need to confirm that db() exposes handle(). A test should pin two things: ticks taking turns with checkpoints once the log grows, and autocheckpoint working again after a finished or stopped run.